Each star image computation allocates and copies whole n×n intensity grids. FarField copies into its own buffer, the imager copies that into a fresh image, and white light does this once per wavelength. For large grids and through-focus series this memory churn is wasted work. The imager should write intensities straight into storage it keeps and reuses across calls. Callers should still be able to read the total flux.

Right now FarField keeps its own AlignedBuffer for the intensity and exposes it through Intensity(). StarImager::Monochromatic builds a new IntensityImage per call, assigns a full copy of that buffer and sums it into flux. White allocates a zeroed image and reruns the transform for each spectral line of nonzero weight. I want FarField::Compute to take a std::span<double> from the caller and write into it, throwing InvalidInputError if the span is shorter than n*n. The imager then owns one IntensityImage, sized in its constructor, plus a line_ scratch vector for single wavelengths in white light. Compute returns a const reference that stays valid until the next computation. Render has to bind a reference instead of taking a copy.

Flux was a field filled in eagerly. Many callers never use it, so I make it a lazy Flux() cached in a mutable optional. The catch is that a stale cache would give a wrong flux, so Compute must reset it through ValuesChanged() after every refill. The tests and EncircledFraction switch to Flux(). A test should confirm that two Compute calls with different pupils report the second image's flux, not a cached value. It should also check that a zero-lit pupil comes out as all zeros.